When a COCO annotation file gives an image file_name that is absolute or contains "..", loading joins it to the image folder anyway and may read a file outside that folder. Such names should be refused and reported as a problem for that image, while symbolic links inside the dataset keep working.

Today coco_dataset::load simply concatenates image_dir_ with the stored file name and decodes whatever that path reaches. I want a shared helper beside subfolders_of that decides from the text alone. I won't canonicalize the path and check that the result stays under the folder, because that would reject a symlink that points elsewhere on purpose. The helper refuses a name that starts with '/' or has a component exactly equal to "..", splitting on '/'. The loop must also check the last component, so "sub/.." is caught, while "..x.png" passes. It returns "" when the name is fine, or a problem line naming the folder, or "the current directory" when the folder is empty.

In load, a refused name becomes an image problem, but the boxes are still set, just as for a missing image. open_coco should also check the image folder before the slow parse. Tests should pin the exact messages, "./sub/../link.png" being refused even though it would land inside the folder, and a link inside the folder loading normally.